An edit that another program makes to the document is lost when it keeps the file's size and lands within the file system's clock tick of the previous write. The stamp of size and modification time then looks unchanged, so the store takes the file for its own and writes over the edit. This shows up most with programs that patch a few digits in place. Such edits should survive as reliably as any other outside change. In addition, the last save before quitting needs a bounded duration, and files an earlier run left behind need to be recovered and reported as such.

Today every judgement about whether the file in place, or a displaced one, still holds what we last read or wrote rests on a FileStamp: its size and its modification time. That is enough whenever a write changes the size or moves the clock. It is not enough when another program rewrites a member's digits in place, keeping the size, within one tick of the file system's clock. That tick can be a jiffy, or coarser on some mounts. Expected, Watched and m_diskStamp then all agree with the file, and the edit is treated as ours.

The fix is to remember what a file held, not just its stamp. I am adding a Content record with an optional digest of the bytes and a racy flag. The flag is set when the stamp was taken within a tick of the file's own time, so a later same-size write could hide behind it. I am putting it on m_diskContent, on Expected and on Watched. wrote() now takes the digest of what it wrote. changedUnderStamp compares a file whose stamp is unchanged against that content. It reads the bytes only while the stamp is still racy, and clears racy once the clock has moved past the tick. That way steady state costs no extra reads. Hashing on every check would be simpler, but it would re-read every displaced file on every save. The tick is a Seams field defaulting to 50 ms. Tests widen it so that a save delayed by a busy disk still falls inside the window.

While I am in the watched-file bookkeeping, I want the life of a displaced file to be explicit. Right now it is implied by which of stamp, safe and takenIn are set. Watched gets a DisplacedFile::Stage, and an advance() that moves it by an event and logs the stage, which makes the interleavings in the stress runs readable. Recovery also changes. The files an earlier run left are now taken in through takeInLeft. It merges in what such a file adds and keeps it aside whole where it holds a different value, unless it was already judged when first taken in. The kept copy then carries earlierRun, so the caller can say where it came from. letGoOfOldestNamed bounds how many hidden names pile up: once they number or weigh as much as the kept copies allow, the oldest ones whose content is safe elsewhere release their names at once.

Quitting needs its own rule. The last save of a run cannot wait for displaced files to go quiet or for another program to finish writing. hurry(on) sets an atomic flag so that each save, including one already in flight on another thread, writes once and takes nothing in. A file it displaces simply keeps its hidden name, and the next start, or a later save once it is quiet, deals with it. That is why the flag is atomic, like m_blocked.

Edge cases deserve care. A digest missing means it was never taken, which is not the same as unchanged, so an absent digest should never count as a match. A FUSE mount that reports the size before the data is readable already gets handled by reducing the stamp to the bytes read. The digest has to be taken over those same bytes, or a racy read will always look changed. The merge side, which now lets theirs win on members we never touch, lives elsewhere and still needs a look to confirm it is wired in.

The tests should pin down the same-size writers, both in place and truncated first. They should run with a wide tick and assert that no edit counts as lost, meaning an older value stays back longer than the next save takes. A hurried save should finish without taking anything in and leave its displaced file for the next start to recover with earlierRun set.